Two runs of the window, under the same account or different accounts sharing the shop, can both send the same owed day, because each reads the owed-days file and sends what it finds. When a save fails, days that were never recorded still go out. Wanted: a run takes the owed days out of the file before sending them, so no other run sends them too. A failed save should send nothing of the unsaved days, which go out with a later save. The multi-account test setup must be usable by more than one test file to cover this.

This test file defines ZephOwedAccounts, a fixture over ZephOwedRuns. It skips unless run as root. It hands the shop folder tree to AccountA and the suite group with setgid group-writable modes, and gives the program folder to root and the group. It also provides RunAs, which runs the window under an account with its own XDG_RUNTIME_DIR and umask 007, and OfB, which writes a file owned by AccountB. The tests after it, starting with the one where A reads B's owed-days file and cannot rewrite it, rely on that fixture.

The sending logic is changing. SaveThenSend will save changed days through a callback that merges them into the store's file as it stands. Then it sends both those days and the ones a Take callback removes from the owed-days file. The file side gains a "taken by " marker and reads a process's start time from /proc. That probably lets a run tell whether a taker is still alive or whether its pid was reused. Checking this well means tests that run several accounts against the same shop, and those tests will not all live in this file. So I am moving the fixture out of this file instead of copying it. It probably goes to a shared test header that this file includes, so its tests keep compiling unchanged. That still needs checking when I place it.

Other tests have to follow the new behaviour. The failures test should expect that a failed local save no longer names 261212.fif in its error, and that the day stays Modified. The reload test should expect that only the typed figure is kept over the other program's change. The boxes not typed show and keep that program's figures, and the log names only the typed figure, which ValuesText now renders for a subset of figures. The multi-account tests should pin down that a day taken by one live run is not sent by another, and that each folder still gets each owed day once.